When a run is unwinding its waits, after a fatal failure or a stop held up by a slow module, a sound channel's destructor releases its music track. If that is the last user of a preloaded asset, the release must not throw out of the destructor. The user count should still reach zero, and the asset should be left as it is, to be cleaned up with its owner.

Music tracks are now written with keep-source and preload on top of load-on-first-use. Each voice decodes its track on a worker as it plays. So the path where a channel drops the last user of a preloaded sample now runs in ordinary play, including inside a destructor. I still need to read what dropUser does at zero users for a preloaded asset. Probably it releases or waits on something, and that wait throws once the platform utilities report that waits are unwinding. Any exception escaping a destructor ends the process.

Wrapping every caller in a catch would scatter the fix. Instead I'll make dropUser itself notice the unwind, still take the user away, and skip the release work. The asset then stays loaded and goes with its owner. The test builds an FApplication and makes a preloaded asset with a memory source. It adds one user, asserts that unwindWaits() returns true, then checks two things: dropUser does not throw, and users() is zero afterwards.